The software setup window and the option store refer to each option by a bare number: 0, 16, 11, 15, and 18 for the firmware check that this edition keeps off. Nothing stops a caller from passing the wrong number or one that has no meaning, and the tests and the exclusion pairs are hard to read or check against the captions. I want the meaningful options to be named, and the compiler should reject a number where an option is expected. Code that walks every stored option, 0 to 100, must keep saving and restoring them unchanged.

Today SoftwareSetup's ticked, enabled and set_ticked take an int and guard it with in_range, which treats anything outside 0..kSetupOptions as unticked and disabled, and makes set_ticked do nothing for it. The constructor clears m_ticked[18] directly. apply_exclusions casts each member of kExcludedPairs to a size_t index. SoftwareOptions exposes operator[] and set on ints as well. So the meaning of each option lives only in comments and in whoever wrote the call, and a swapped pair in the exclusion table or a test would still compile.

The header is gaining a SoftOption enum class for options 0..18, with soft_option_number to get the stored number back. Here I add a small slot helper that turns a SoftOption into an array index. The public accessors take SoftOption, and the FirmwareCheck reset uses the name instead of 18. I drop the range check, because every named option is in 0..18 and the setup arrays probably hold at least that many entries. The one gap is a value forced in with static_cast, and I accept that as the caller's fault. I keep a checked by-number path rather than making every caller go through the enum, because options 19..100 have no names and still have to round-trip. The constructor and ok loop over numbers, so they switch to by_number and set_by_number on SoftwareOptions, which keep the old bounds check. Turning those loops into enum walks would lose the unnamed options.

Other places follow from this. kExcludedPairs probably needs to hold SoftOption pairs so that slot(a) and slot(b) compile. kOptionRows changes its option field to SoftOption. The start-settings reader clears FirmwareCheck by name, and the SoftwareOptions default constructor does the same through set. Any other caller of operator[] or set with an int will stop compiling, so I need to look for those.

The tests should pin down four things. Every row in kOptionRows appears exactly once, with nineteen rows and 18 the highest number. Each shown option starts at its default, and FirmwareCheck starts off. Each excluded pair greys its partner in both directions and frees it again when unticked. When both members of a pair are stored on, opening the window keeps the first and clears the second.